The XML pull reader copies raw names straight from the input into its error messages. This covers unknown entities, bad character references, unmatched or mismatched close tags, and start tags never closed before end of input. A very long name, or one holding control characters or other odd bytes, can make the message huge or unreadable. Error messages should stay bounded and printable whatever the input contains, while still showing enough of the name to be useful.

Right now `resolve_references` formats the entity or character-reference `name` directly into `err`. `PullReader::next` puts `open_.back()` into the "start tag not closed" message, and `read_markup` puts both `open_.back()` and the trimmed close-tag `name` into the mismatch message and `name` alone into the no-open-tag message. All of these are slices of untrusted input, so their length and content are whatever the document supplies. A hostile or broken file with a multi-megabyte tag name, or one full of raw control bytes, produces an error string of the same size and content.

I'll pass each interpolated name through the shared `excerpt` helper from `common/excerpt.hpp` at the format sites. I'm not truncating ad hoc in this file, so every diagnostic in the project shortens and escapes the same way. I'm also keeping the stored names and offsets untouched: `open_` still holds the full name for the `open_.back() != name` comparison, and only the text shown to the user changes. The offsets passed to `fail` and `err` stay as they are. I still need to check what `excerpt` does exactly (its length cap, how it marks truncation, how it escapes non-printable bytes) and whether it accepts a `std::string` as well as a `std::string_view`.

Tests should feed an unknown entity with a very long name, a close-tag mismatch with a long or control-character name, and an unclosed start tag at EOF. They should assert that each message stays bounded and printable and that the reported position is unchanged. Short ordinary names should still come through verbatim.